The CSV row reader treats every Unicode newline as a row end: vertical tab, form feed, NEL, and the line and paragraph separators, as well as CR and LF. Files written by other apps follow RFC 4180. They end rows only at CR, LF or CR LF, and those other characters can sit inside unquoted values. Read that way, such files split rows in the wrong places. A file with no line ends at all is also read whole into memory as one row. I want a way to ask the reader to end rows only at CR, LF and CR LF. I also want a way to cap row length, so that an overlong row fails with a clear message instead of using up memory.

The reader decides where a row ends in two places. The fast path in scanRow uses the newlineAt lambda, which treats bytes from '\n' through '\f', '\r' (optionally followed by '\n'), and multi-byte sequences starting with 0xC2 as line ends. The slow path, scanRowTokenByToken, calls the free function newlineLength on the rest of the text. That function also accepts '\n'..'\r' and anything startsNewline flags. Both paths need to apply the same rule, or the same file would split differently depending on the delimiter. So I'll add a LineEnds setting in the header, defaulting to allNewlines so current callers don't change. I'll read it once per scan as onlyCROrLF. In newlineAt, once LF and CR are handled, onlyCROrLF returns 0. newlineLength gains a parameter: it handles CR and CR LF as before, and in crOrLF mode it accepts only '\n'. Passing a flag is better than a second function because the CR handling stays in one place.

For the size bound, the natural choke point is the Window's holds(count), since every scan grows the window through it. If count exceeds m_maximumRowByteCount and the window doesn't already hold that many bytes, it throws GeneralError::failedWithMessage. The message states the bound in MB, so it is shown as whole megabytes and smaller bounds round down in the text. The default is numeric_limits max, so nothing changes unless a caller sets it. Checking before the read loop means no read is made for a count past the bound.

The test should cover both scanners. A comma delimiter uses the fast path and U+2022 forces token-by-token. Each should run on text holding \v, \f, NEL, LS and PS, both unquoted and inside quotes, with CR LF, bare CR and LF as row ends, and the rows should be expected intact. A second part sets a small bound with small read buffers. It checks that the short row before a 300,000-byte row still reads, and that the long one then throws FailedWithMessage.